Two problems in the recording stage. First, the status record's dropped-frame count lags. When a reader is held by a slow encoder or a disk, the ring overwrites its frames, but the status shows no loss until that reader wakes and jumps. The operator needs to see the loss as it happens, counted once and, after a stop, only up to the file's end. Second, picking a new file name checks the disk on the main thread, so a hung mount freezes it. The file name that is reported should be the one the file is actually opened under.

Today the loss is counted in one place only. When ReadFrame finds its position more than the ring size behind the write position, it computes the frames overwritten (up to FEnd if not recording), then calls FramesDropped. FramesDropped adds that count to DroppedFrames and DroppedTotal, and the reader moves VPos to the oldest frame. FillStatus copies first.DroppedFrames. So while a reader sleeps, the figure stays flat even though the frames are already gone. The loss is real at the moment of overwrite; the reader only notices it later.

I want a count that includes what the reader will find when it wakes. A helper, Overrun, computes this from lane.VPos, the ring's WPos and Oldest, the capture state and FEnd, using the same formula the reader uses. It returns zero when the lane is terminated or the reader is still inside the ring. The status then shows DroppedFrames plus Overrun, and there is an every-lane version as well. The difficulty is the moment of the jump. If the status reads DroppedFrames before the add and VPos after the move, it misses the frames; in the opposite order it counts them twice. So the add and the VPos update happen together under a per-lane DropLock, and the status takes the same lock. FramesDropped then only reports: it reads the total and applies the once-a-minute throttle. The lock's cost falls only on the jump and the status look, not on every frame.

The name check is the other half. NewFileName calls QFileInfo::exists on the main thread both for the base name and in the numbering loop. On a hung network mount, that blocks everything. The opener already runs on its own thread and already renames a taken name, but only for destinations after the first (j > 0). I will make NewFileName look only at OpenedNames. Those are the names this recording has used, including an empty file that has since been removed. The opener then handles every destination's disk collision. When OpenedNames does hold the name, UniqueFileName is called with its last argument now true instead of false; I should check in UniqueFileName that this does what I intend here.

This means the real file name is known only after the open. The lane therefore needs a name that any thread can read: the first destination's opened name when the output is a file, otherwise FileName. The destination publishes it under its own lock, resetting it to the planned name in Prepare. So the lane records whether its output is a file (ToFile, set in SetUpLane). CurrentFileName becomes a by-value function that can be called from any thread. The debug line at the end of the file, the "frames dropped in" report and FramesDropped's report all use CurrentName. The OpenedNames bookkeeping on a restart also uses it, so a numbered name is never given out twice.

Edge cases: after a stop, Overrun caps at FEnd just as the reader does, so the status never counts frames beyond the file. A terminated lane contributes no overrun.

Tests should cover two things. First, push past a sleeping reader and check that the status shows the overwritten count before Read, while Dropped() is still zero. After Read, Dropped and the status should agree, with nothing counted twice. After a stop, only the frames up to the stop should count. Second, for StartCases, feed frames until the opener renames the file and check the numbered name on disk. The existing file must stay intact, and the renamed file is now kept, since it received frames.